The title compositing code walks a raster's rows twice, in two places that have to agree exactly. The colour-glyph path and the coverage path each repeat the same per-row work. That work is the band row range, the raster row, the optional per-row span [first, end), skipping empty spans, and finding the source row and the band line. Any later fix to that walk has to be made twice and can drift between the two. I want that row walk to live in one place, shared by both pixel kinds. The per-pixel blending for each kind must stay exactly as it is, with identical output.

Today `composite_pixels` and the coverage branch of `composite` each loop from `row_from` to `row_to`. Each computes `raster_row` as `row - top` and defaults the span to the full raster width. When `raster.spans` is not empty, each takes `first` and `end` from it; either way it skips the row if `first >= end`, and points at the source row and at the band line at `row - band_top`. The two loops differ only in the source vector, which is `raster.pixels` of `std::uint32_t` or `raster.coverage` of `std::uint16_t`, and in what they do with each row's columns. The duplication is the whole problem. No behaviour is wrong today, but the span and row indexing logic is fragile and has to match in both places.

I will pull the walk into a function template in the anonymous namespace, `for_each_row`, templated on the pixel type and on a callable body. It takes the pixel vector, the raster, the band, the frame width, the band top, the top, and the row range. For each non-empty row it calls the body with the source pointer, the band line, `first` and `end`. Templating on `Pixel` means one definition covers both the 32-bit colour pixels and the 16-bit coverage. Passing the vector separately, rather than choosing it inside from the raster, keeps the helper ignorant of which kind it serves.

I considered a single function that takes a per-pixel blend callback. That would fold the column loops together too, but the two column loops are not the same shape. The colour path runs one loop to `end + 1` and picks the neighbour with conditionals. The coverage path splits into a first pixel, a middle run and a trailing pixel, so the hot loop has no branches. Sharing at row granularity keeps both inner loops untouched. A lambda body taken as a forwarding reference and inlined through the template should cost nothing over the hand-written loops.

The tricky part is control flow. The coverage branch uses `continue` after the unshifted case. Inside a lambda that has to become `return`, which ends only that row's body and gives the same meaning. The body lambdas capture by reference `left`, `shift`, `own`, `from_left`, `inside_from`, `inside_to` and `colour`. All of these are computed before the walk and not changed during it, so reference capture is fine. The inner `destination` lambda keeps capturing `line` and `left` by value, as now.

Edge cases keep their current handling because the helper reproduces it. An empty `spans` means full width. A span with `first >= end` is skipped before the body runs, so the coverage body's `source[first]` and `source[end - 1]` reads stay guarded. Horizontal clipping still happens in the bodies through `inside_from` and `inside_to`, including the extra pixel at `end` when shifted. The helper indexes the source with `raster.width` as stride for both vectors. That matches both old loops, but it assumes `coverage` and `pixels` share that stride, which the old code already assumed.

Nothing outside this file should need to change, since the helper is internal and both public entry points keep their signatures. Existing compositing tests should pass unchanged. A test worth having would render the same raster, once with coverage and once with colour pixels. It would cover shift zero and non-zero, spans with empty rows, and clipping at both frame edges. It would then compare the band byte for byte against expected output, to confirm nothing moved by a row or a column.